Re-indexing a repository after a few files change is slow, because removing a changed file's symbols and edges scans those whole tables. There is also nowhere to record per-repository index state, such as how many runs have written data, so readers can't tell when cached derived results are stale. The schema should cover both, and the migration tests must agree with it.

The migration test builds the schema two ways and compares them. One path is migrate_database on an empty file. The other is the list in reference_steps, which replays each version's statements in their plain form. It also counts tables and indexes: today 22 tables and 15 indexes at version 11. I am adding version 12. It creates an index on repository_symbols(file_id) and one on repository_edges(file_id), so per-file deletes stop scanning whole tables. It also creates a repository_state table keyed by repository_id, with root, a generation counter, file and character counts, and updated_at. The migration bumps LATEST_SCHEMA_VERSION and dispatches case 12 in apply_step.

The test has to follow. reference_steps gets a new step with the same three statements, without IF NOT EXISTS. The repository_state columns have to match, and so do the defaults on generation, files and characters. Otherwise describe_schema will differ from reference_schema. The counts become 23 tables and 17 indexes. Pinning the exact numbers catches a migration that silently skips a statement. The full schema comparison catches any drift in column types or defaults between the migration and the reference.